The pendulum test models each spell out the same declarations for the states x, y, u, v and their derivatives inside their iopt == 3 branch. This duplication makes the copies drift apart easily. The state naming should be shared so that all pendulum models stay consistent.

In pendulumDsblockb, the *iopt == 3 branch calls blo3sx_ four times, naming x, y, u and v with their descriptions and string lengths. It then calls blo3sd_ four times for der(x) through der(v). After that it declares lambda, drift and the parameter g. Those eight state and derivative calls probably appear, copied, in the other pendulum variants too. A length argument that gets out of step with its label in one copy would be easy to miss. So I am moving the eight calls, unchanged, into an inline declarePendulumStates() in the shared testmodels helper header. That header already holds setIuser, and it now needs the model interface header so the blo3 declarations are visible there.

I am keeping lambda, drift and g in the block itself, because they are specific to this model. The order of the calls stays the same: states, then derivatives, then the rest. That matters if the blo3 routines number the entries by call order. The other pendulum models that repeat these calls still need a look and should switch to the helper. A test should check that the iopt == 3 names and descriptions are identical before and after the move.